When the tolerance scheme is open, its marker panel covers the plot header. Pressing Tab can still move focus into the hidden data-set title field, and the keys typed next change that title without the student seeing it. Tab should only move among the scheme's marker buttons and its own buttons. From the moment the scheme opens, a framed button should show where Enter will go.

Right now the scheme's marker knopf buttons, and Btolstart, Btolende and Btolinfo, are all created with tab_stopp(false). So Tab skips them and lands in the header fields that PRGoben lies over, such as E_kenn. I'll give the scheme a proper tab order: the upper markers, then the lower markers, then the three buttons. While the scheme is open I'll keep the covered header out of Tab's way, and toleranz_ende releases it again. When the scheme opens, I focus B_M1o unless a scheme button already holds focus, so a redraw doesn't yank the focus back to the first marker.

This moves the initial focus after opening a view, so the existing test in this file, NachJederAnsichtIstDerFokusNichtImKopf, would reject a focus inside PRGoben. Its allowed set needs PRGoben added, which means including Ueinreg.h for that symbol, and the comment should say it may be the scheme's first marker button. A separate test should press Tab repeatedly and type after each press. It should check that focus stays within PRGoben or PRGunten, and that E_kenn still holds its original text after the scheme ends.